When a page asks for a login that nobody can give, because the terminal cannot prompt or the prompt gets no name, the link is dropped without a word. Users should get an error line naming the page, the realm, and how to supply credentials, so they can fix the run.

Right now TTerminalWindow::AskCredentials returns false at once when settings_.CanAsk is off or the request has no Link. When it can ask, it opens /dev/tty and prompts. If that open fails, or the user gives nothing, it also returns false. In every one of these cases the link is left out and nothing tells the user why. I want one place that catches every way of ending up without an answer. So I am moving the prompting into its own function, AskTerminal. AskCredentials then keeps only the Link check and the decision: answered means CanAsk is set and AskTerminal succeeds. A missing Link still returns false quietly, since there is no URL to name.

When there is no answer, I write a FailureLine through Line(..., true). It reads "cannot fetch" plus the URL from DecodedForDisplay. Then it says the server asks for a login. The realm goes in quotes only when it is not empty, so an empty realm leaves no stray text. Last it points to --user and --password, or the password list. The header needs a declaration for AskTerminal. A CLI test should pin down the exact message with its realm. It should also check that the exit status stays 0 and that only index.html gets copied. Finally, it should check that a second run given the login fetches the page and prints no such line.